The spell-icon painting code no longer matches the project's formatting style. Some lines, such as those in `Missile`, run past the column limit. Two branches of the `PaintSpellIcon` switch put short `if`/`else` statements on a single line. The vertex lists in `Bolt`, `Bird`, `WingedBoot` and the beak polygon are aligned unevenly. As a result, running the formatter on this file gives a noisy diff, and real edits get buried under whitespace churn in review. The file should be formatter-clean, with the drawn icons staying exactly as they are.

This file paints the small spell icons. `Bolt`, `Bird`, `WingedBoot` and `Missile` each build a `std::vector<Vec2>` of polygon vertices and hand it to `Polygon` or `Line`. `PaintSpellIcon` switches on the slot and uses `up` to pick between two shapes. The logic is fine. The layout is the problem. In `Missile`, the `head` initializer and the `Line` call are too long for the column limit. In slots 1 and 5, the `if (!up) ... else ...` pairs are squeezed onto single lines. The braced vertex lists are only partly aligned: some columns get an extra space and some do not. When the beak list is wrapped, it leaves a lone last vertex on its own line.

The cause is probably plain drift. These bits were formatted by hand or under older settings, and nobody has run the formatter on this file since. The same kind of drift shows up in the neighbouring drawing files, with over-long `PaintWell` calls, one-line `if`/`else` chains and hand-wrapped lambdas. So I am treating this as one formatting pass over the drawing code, not a fix local to this file.

I will let the formatter decide the layout instead of wrapping lines by hand. Hand-wrapping would just create the next batch of drift. So I accept its choices even where they look slightly odd. It pads cells so the vertex lists line up in columns. It rewraps the short beak list into a single line after an opening brace. In `Missile`, it puts each element of `head` on its own line. It splits the one-line `if`/`else` statements onto separate lines without adding braces. That last point is worth checking. Each branch still has a single statement, so splitting the lines leaves the control flow the same, and the `break` after each pair still belongs to its `case`. I do not add braces, because a style choice like that belongs with the formatter's settings rather than in a reflow.

The main risk in a pure reflow is reordering or dropping a vertex while lists are rewrapped. Polygon winding depends on vertex order. In `Missile`, `tip` has to stay as the first element of `head`, and the two side points must keep their `+ p` and `- p` signs. The seven `Bolt` points, the six `wing` points, the six `boot` points and the three `beak` points all have to come out in the same order with the same coefficients. The `Line` call in `Missile` must keep its arguments in the same order: the two endpoints, then `2.4 * s`, `kViolet` and `16`.

Beyond this file, the same formatter run touches the other drawing sources. One of them also carries a real behavioural change to `ScreenCanvas::Cut`, which gains screen clipping. I need to keep that change apart from the whitespace churn when I review it, so it does not get lost among the reflows. Nothing in this file's interface changes, so no callers need updating.

For verification, the most direct check is to render every spell icon for each slot, with `up` both true and false, before and after the reflow. The resulting images should be pixel-identical. A formatter check on this file should also report nothing to change. Together these pin down both halves of the goal: the file is formatter-clean, and the output is the same.